When a stockdyn subcommand is given bad arguments, it prints the whole usage text to stderr after the one-line reason, so the actual mistake gets buried. Usage errors should show only the reason plus a short pointer to where the command's options are described, still exiting with 2.

Right now `UsageError` takes the command, the reason and the full usage string. It writes "stockdyn <command>: why" followed by that usage, then returns 2. `CheckAction` takes the usage too, only so it can pass it along. As a result every caller threads its usage constant through: `CheckSecurityOptions`, `CheckStartDay`, the `usage` lambdas in chart and the options parser, natal's `Usage`, draw, and metrics build. I want the reason to stand alone, so I'll drop the `usage` parameter from both declarations. `UsageError` will instead tell the user where the command's options are explained, probably its --help.

`ParseArguments` keeps its usage argument, because --help still has to print the usage to stdout and return 0. Every call site changes in step, and the shared helpers lose their own pass-through parameter. A test should check three things for a few error paths: stderr holds the "stockdyn <command>:" line and the pointer but no usage block, the exit code stays 2, and --help output is unchanged. A missing or unknown action in `CheckAction` is the case to check closely, since its message alone now has to guide the user.